The CGI program's waits (the mailbox wait and the lock wait) are set in one place, while the web server's read timeout and the page's request timeout are written by hand somewhere else. If someone builds with longer waits, the server and the page still keep their old limits. A request can then be cut off while the CGI program is still waiting legitimately. I want the server's and the page's limits to follow the build's waits by themselves, so that changing the waits at configure time is enough. The deployment docs should still match the settings that are actually in use.

Today the CGI source falls back to its own defaults when nothing is defined: 20000 ms for MAILBOX_WAIT_MS and 2000 ms for LOCK_WAIT_MS. The web server config and the page carry their own timeouts, and nothing links those to the waits, so the two sides can drift apart unnoticed. My fix is to make the waits purely build settings that CMake owns. CMake then generates the server's read-timeout and the page's REQUEST_TIMEOUT_MS from them. In the C source I replace the defaults with an #error, so no build can compile the waits from anywhere except CMake. Keeping a fallback in the source would bring back exactly the drift I am removing.

The derivation starts from the longest request, which is ins: three mailbox waits, plus 1 s, plus six lock waits. The server limit is 2 s more than that, and the page limit is 5 s more than the server. With the current defaults this gives 75 s and 80000 ms. The generated output goes under the build tree's generated/ directory as cgi-limits.conf and limits.js. The server config and the page probably need to include these files in place of their hard-coded values, and I still need to check how each one picks them up.

The deploy test that compares the documented settings with the configs has to read the generated cgi-limits.conf as well, because read-timeout now lives there. A new test should pin down the default values. It should also run cmake into a scratch directory with waits of 40000 and 5000 ms and check that the results are 153 s and 158000 ms. This shows the limits move with the waits and nothing else needs editing. The test disables BUILD_TESTING to keep the configure step cheap, gives it a generous 120 s timeout, sends its output to /dev/null, and removes the temp directory when it finishes.